The "&Anschluss" menu lives inline in the main window. The COM entries, simulator entries, port paths, port choice and simulator panel handling are all mixed into the window class. The menu also needs to grow: it should offer a board search and show the device behind each port. So the port menu should become its own unit owned by the window. Tests that drive it, including the silent-board tests, must keep working.

Right now the window class carries Anschluss1, COM11 to COM61, Simulator1 and SimulatorPanel1. It also has comEntries(), checkedPortEntry(), COM11Click, choosePort, markPort, the simulator panel bookkeeping and more. The silent-board tests reach straight into these members. They trigger w.COM31 to connect from the menu, and they check w.checkedPortEntry() against w.COM31 after a silent board leaves the port open and chosen. I am pulling all of that into a menu object the window exposes as Ports, declared only by a forward `class PortMenu`. Cleaning up window internals alone would not be enough, because the menu is getting new behaviour: the board search entries and device names in the entry text. That behaviour belongs together in one place rather than spread through the window.

In this file the change is only the route to the members. The two connect-from-menu actions, one in kCases and one in the Escape rows, now go through w.Ports->COM31. The checked-entry assertion becomes w.Ports->checkedPortEntry() compared with w.Ports->COM31. The tests should still pin down three things: the status text "Controler wird gesucht...", that the port stays open, and that COM=3 is written to the ini. Other test files need the same rename.